The dashboard's read loop takes the whole day's records from the database on every refresh, and that happens at each line notice and each time the reread interval passes. On a busy line the day grows to many records, and each read gets heavier as the shift goes on. The dashboard should carry the day's records over from one read to the next and fetch only what was stored since the last read. Databases with an older schema that cannot support this must keep working by reading the day whole.

Today read_loop opens the connection, LISTENs on the line channel, and on each pass calls read_line with the day's start and the wall time. That call reads every record of the day again. The loop then waits on notices until options_.reread has passed. Nothing persists between passes, so the full day is re-queried on every notice. The companion header now offers a DayRecords holder and a read_line overload that takes it. My part is to wire the dashboard to that.

I keep one DayRecords across iterations and build it anew whenever a connection opens, because the schema version is only known after connecting. After LISTEN succeeds, I read the version with read_schema_version. The holder is set to read incrementally only when the version is at least kStoredAtVersion; older databases have no stored_at column, so they get the whole day every time. A failure to read the version counts like any other open failure: the connection closes and the retry happens a second later. An incremental read takes at most kMaxRead records. When it hits that cap, behind() is set, and the wait should then be zero instead of options_.reread so the next batch comes at once. Records send no notice of their own. That is fine because a board's record is stored before its station's port row turns to the verdict, so the row's notice brings the record with it. I state that ordering in the comment.

Tests should confirm that a stored record alone sends no notice while the port row update does, and that the notice arrives after the record is readable. They should also check that a backlog over kMaxRead drains without waiting for a notice, and that an older schema still reads the whole day.